When the server sits behind a trusted proxy, the library receives the whole X-Forwarded-For header, including any entries the client wrote itself, so a client can make the library believe it comes from any address. X-Real-IP also passes from any peer. The library should see only the address the proxy itself vouches for, and X-Real-IP should be dropped from untrusted peers.

Today ExposedHeaders drops names containing '_', and from an untrusted peer drops anything IsAddressClaim matches, which is only X-Forwarded-For and Client-IP. It joins repeated headers with ", " (or "; " for Cookie). From a trusted peer the joined X-Forwarded-For goes through untouched. Each proxy appends its own peer's address, so only the last entry is the proxy's word and the earlier ones are whatever the client sent. X-Real-IP is not counted as a claim at all, so it reaches the library from anyone. Taking the first entry, which is the usual instinct, would hand the client the choice of address.

I'll add X-Real-IP to IsAddressClaim. For a trusted peer, after joining, I'll cut X-Forwarded-For down to its trimmed last entry. Since the library reads the address from X-Forwarded-For, a proxy that sends only X-Real-IP gets a synthesized X-Forwarded-For holding that one address. When both are present, X-Forwarded-For wins. The lookup loop in ExposedHeaders becomes a small FindHeader helper, so the trimming step can reuse it. Client-IP stays as it is. The --trusted-proxy help text and the header comment need to describe the new rule.

The test should pin down several cases. A two-entry list yields the last address. Repeated headers in different case are joined, then cut down, with spaces trimmed. X-Real-IP alone fills HTTP_X_FORWARDED_FOR, and X-Forwarded-For beats X-Real-IP. With no claim headers the variable is absent. From an untrusted peer both HTTP_X_FORWARDED_FOR and HTTP_X_REAL_IP are absent.